The command-line tests for the firmware tool carry their own machinery for starting the program: a scratch folder per test, running it with no terminal on standard input, capturing standard output and standard error, reading back the exit code, and splitting the output into lines. Other tests that start a program need exactly the same thing, and copies of it would drift apart. I want that machinery in one place that any test can use, with the firmware tool's tests working as they do today.

Today the fixture CorvaneFwTest does everything itself. SetUp takes the current test's name, replaces any '/' with '-' so a parameterised test gets one flat folder, and creates a folder under the temp directory named with a "corvane-fw-test-" prefix, the name and the process id. TearDown removes it. Corvane() builds a shell command that quotes CORVANE_FW_PROGRAM, appends the caller's arguments as shell words, redirects stdout and stderr to files in that folder and stdin from /dev/null, runs it with std::system, and turns the status into an exit code through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. ProgramRun holds the code and both streams, with OutLines and LastLine helpers, and ReadFile pulls a file into a string.

None of this is specific to the firmware tool except the program path, so I will move ProgramRun, ReadFile, a base fixture owning the per-test folder, and a free function that runs a program in a given folder into a shared test header under corvane::testing. The other route the code hints at, keeping the fixture and making it a template or copying it, leaves each test binary with its own version; a common base plus a plain function keeps one copy, and a function taking the folder explicitly can also be used outside the fixture. CorvaneFwTest keeps its Corvane() wrapper, now a one-line call passing CORVANE_FW_PROGRAM, the arguments and dir_, so no test body changes. Since dir_ moves into the base, it must stay protected there.

The details worth carrying over exactly are the '/' replacement, the process id in the folder name so parallel runs do not collide, stdin from /dev/null, and -1 for a run killed by a signal. The folder prefix probably should become generic in the shared code; I need to check nothing here depends on it. The test bodies still call ReadFile and name ProgramRun, so I bring those in with using declarations. sys/wait.h and unistd.h are no longer needed here; whether fstream and sstream still are needs a look at the remaining tests.

The existing check tests are the pin: they must pass unchanged, including exit codes, the kReplugAdvice text and last-line checks, which shows the shared runner reproduces the old behaviour.